Text that reaches UTF-8 through the shared conversion helpers is sometimes wrong. On Windows, wide strings from hidapi and the wide log messages are UTF-16, but each 16-bit unit is encoded on its own. Characters outside the Basic Multilingual Plane therefore come out garbled. Lone surrogates are written as invalid UTF-8. Scene names and report names each carry their own copy of the surrogate handling, and that copy mishandles unpaired halves. All of these should produce valid UTF-8, with surrogate pairs joined and unpaired surrogates replaced.

Today WideToUtf8 passes every wchar_t straight to AppendUtf8 as a code point. Where wchar_t is 16 bits, a surrogate pair becomes two three-byte sequences that encode surrogates, which is not valid UTF-8. LogW has its own loop with the same flaw. The scene-command Utf8Of and the report NameText do combine pairs, but they treat any high surrogate followed by anything as a pair. A high surrogate followed by a normal character therefore turns into a bogus code point, and a lone low surrogate is encoded as is. I'll add one Utf16ToUtf8 taking a u16string_view. It joins a pair only when a low surrogate really follows and maps any other surrogate to U+FFFD. The duplicate copies get deleted and their callers routed to it.

WideToUtf8 branches on sizeof(wchar_t) with if constexpr. The 16-bit case converts to u16string and reuses the decoder. Otherwise wchar_t holds code points, so only surrogate values need replacing. Taking string_views lets LogW pass its buffer directly. The header comments should describe the new behaviour. Tests should cover a valid pair giving a four-byte sequence, a high surrogate followed by a letter, a high surrogate at the end of the string, a lone low surrogate, and plain BMP text being unchanged.